Running `card`, `column`, or `board` from the CLI currently fails with a message saying the command is not available in this build, even though they are listed in help. These kanban commands should actually run now that the board functionality is part of this build.

Right now the command table routes "card", "column" and "board" to cmdNotBuilt. That placeholder just calls cliFail with "<word> is not available in this build", using the first argument word. Their usage lines (uCard, uColumn, uBoard) are already registered, so help lists them, but invoking any of them fails. The board-side handlers now exist, so I'm declaring cmdCard, cmdColumn and cmdBoard in the shared header next to cmdDb and the others. Then I'm pointing the table entries at them. I'm not adding any conditional wiring.

With those three rerouted, cmdNotBuilt has no callers. I'm deleting it and its comment rather than leaving dead code. The "claude" and "mcp" entries keep their nullptr handlers and I'm not touching them. I still need to confirm that the definitions actually link into this binary, or the build will fail. A test should check that each of these commands dispatches to its real handler. It should also check that the "not available in this build" message no longer appears for any of them.